Several test files each write their own try/catch around `ProgramStop` to find out whether a body stopped the program and with what text. These copies can drift apart. Test code should have one shared way to run a body and learn whether it stopped and why.

Today `stopText` in this test file runs the callable inside a try block. It returns `ProgramStop::text` when a stop is caught and the literal "(no stop)" otherwise. Another test file has a `consoleOf` helper that does the same catch and simply throws the stop away. The pattern is repeated, with small differences, and probably appears in more places. I want a single test support helper, `test::stopOf` in `support/stop_of.h`. It runs a callable and returns `std::optional<ProgramStop>`, empty when the body finishes normally. An optional, rather than a bool or just the text, lets each caller take what it needs: `stopText` maps an empty result to "(no stop)", and `consoleOf` ignores the result entirely.

Other exception types must still pass through the helper uncaught, as they do now. Only `ProgramStop` should be caught. The `<optional>` include has to go in, and other test files with the same try/catch still need a look. A test of the helper should check three cases: an empty result when nothing stops, the exact stop text when something does, and that unrelated exceptions propagate.